The fix window keeps showing the last fix as if it were current after the receiver stops sending sentences or the connection drops. While data is missing it also keeps adding that same old position to the scatter plot. When the user switches to another receiver, the scatter and timeline still hold the previous receiver's history. Height falls back to zero when no geoid separation is told. The quality label says "GPS" even when the fix uses several systems, and the satellite count relies on GGA's count, which can be capped or count only one system.

The window should show plainly when its data is stale, plot only real new positions, and start fresh for each receiver.

Today Refresh copies the shared fix and, if any sentence has ever arrived, adds the position to scatter_ whenever havePosition is set and quality is not kNoFix. It then appends a timeline sample and sets the quality label from FixQualityName. Nothing checks age or connection. When sentences stop, every refresh re-plots the last latitude and longitude and records a sample as if the fix were live. The height passed to AddPosition is EllipsoidHeight only when haveHeight is set, and zero otherwise. The used count prefers satellitesUsed from GGA over the satellites marked used.

The parser now stamps positionAt when it reads a position and carries a generation for each receiver, so I can fix the window without new timers. I take `now` once and pass it to both CopySharedFix and FixFresh, so both judge staleness by the same tick. When fix_.generation differs from generation_, I reset the scatter, timeline and positionAt_, because another receiver's pictures are its own. When the fix is not fresh or the connection is down, I still fill in the figures text but grey it out. The quality label shows FixSummaryText's stale wording in grey, and I return before touching the plots. A position is plotted only when positionAt differs from the last one plotted. That is better than comparing coordinates, since a stationary receiver legitimately repeats the same coordinates. I also require quality > kNoFix rather than != kNoFix, so negative or unknown qualities are kept out.

For height I use EllipsoidHeight only when haveSeparation is set, and otherwise the plain altitude instead of zero. The count comes from SatellitesUsed, which prefers GSA's marked satellites. The label comes from FixClassName, which names the systems used (for example GPS+GLONASS, or GNSS beyond two) when the quality is autonomous.

A test should cover several cases. A fix that goes stale adds no scatter point or timeline sample and shows the greyed summary. A repeated positionAt is plotted once. A change of generation empties both plots. A position with altitude but no separation is plotted at its altitude.